The local journal and the team journal each turn a query row into a session with their own copy of the same nine-column mapping, and the local journal has another copy for sessions waiting on a server. Any fix to the mapping has to be made in each copy and can drift. One shared reading of a session row is wanted, used by both journals.

Right now `TeamJournal::list()` builds each `JournalSession` by hand. It emplaces an empty session and assigns id, started, window, question, answer, end, device, operatorName and uuid from columns 0 through 8, then wordCount from column 9. `JournalStore::list()` does exactly the same, and `JournalStore::waitingFor` repeats the first nine columns without a word count. Both journals already select those nine columns in the same order, so I can give the mapping one home: a `sessionFromRow(const QSqlQuery&)` declared in a small journal header, documented with that column order. Each list then emplaces from it and still reads column 9 itself. The word count is not part of every query, so it stays out of the shared helper.

The helper only works while every caller keeps that column order. Its comment has to say so, and the SELECTs probably deserve a second look. A test should check that listing either journal still fills every field, uuid and operator included, and that the word count comes through where the query has it.